The test suites keep private copies of the same helpers. Converting between wide text and the ANSI code page or UTF‑8 is written out several times. The detector registration an opening or a save should produce is spelled out in two test files. The renderer's expected command line also appears more than once. If the editor's announcement or the renderer invocation changes, every copy has to be found and edited the same way, and any one can drift without notice. Each expectation and each conversion should be defined once and shared by the end‑to‑end and host‑level tests. Test behaviour should stay the same.

This end-to-end test file carries three helpers of its own. `toCodePage` narrows a wide string through `WideCharToMultiByte` with `CP_ACP`. `registration` builds the expected detector calls: `reset_vendor`, `set_renderer_path` pointing at `Renderer.exe` beside the editor, the fixed "Corvane Streams..." source, and one `add_source` per preset name. `rendererStart` builds the quoted `Renderer.exe` path followed by `CorvaneApplySettings` inline. The other test file that checks renderer notifications has its own `expectedRegistration` and `expectedCommandLine`, with the same bodies. The host log support and the editor-process helpers have their own UTF‑8 and code-page converters as well. The duplication is the problem, and the fix is to give each piece one home.

The converters go into a shared support header, `tests/support/code_page_text.h`. It provides `encodeText` and `decodeBytes`, which take the code page as an argument. One pair then covers `CP_ACP` for the preset names written to the config file and `CP_UTF8` for the host log. I prefer that to keeping separate per-code-page functions under new names, because apart from one missing empty-text check, the only difference between the copies was the constant passed to the Win32 call. The empty-input and negative-length guards in the old copies need to survive in the shared version. In particular, the UTF‑8 decoder returned early on empty text, and `readHostLog` can hand it empty lines.

The registration and command-line expectations belong in the host log support, next to `HostEvent` and `hostPointerText`, because both test files already include it. They become `expectedRegistration` and `expectedRendererCommandLine` there. I keep the name the other test file already used for the registration, so that file's registration calls need no edit. This file's `rendererStart` stays a thin wrapper that puts the shared command line into a `renderer`/`start` event. The session test checks the whole ordered announcement sequence. It compares two registrations, each followed by a renderer start, so the wrapper still earns its place.

The editor-process support is being cleaned up at the same pass. Its private poll interval, answer limit and window class constants move out of the anonymous namespace, and `kMainTitle` becomes `kEditorTitle`. `waitUntil` itself moves as well, and there it takes a `milliseconds limit` argument. Probably there is no longer a default, so this file's calls in `waitForRendererStarts` and in the standard-output check should pass an explicit `kWaitLimit`. I still need to check where `kWaitLimit` ends up being declared, so that this file sees it through `editor_process.h` or the fixture.

There is one edge case around the code page. The saved preset "Kamera Süd" is compared against the config file's bytes. That expectation must still be encoded with `CP_ACP` and not UTF‑8, because the editor writes preset names in the ANSI code page. Passing the code page explicitly makes that choice visible at the call site, where before it was buried in a helper name.

No new test is needed, because the behaviour must not change. The existing tests are the check. The startup test must still see exactly one registration with "Stream 1". The session test must still match the full announcement sequence across opening and saving, including the renamed preset, and the config file must still hold the code-page bytes. The notification tests must still match the renderer command line for both the program directory and a folder path containing a blank. If all of these pass against the shared helpers, the move is behaviour-preserving.